The sources are formatted inconsistently by hand. Some switch statements put every case on one line and others spread them out. Some if/else chains sit on a single line. Long expressions wrap at different points, and at least one file ends with a stray blank line. Every edit therefore adds formatting noise to the real change, and no formatting check can be turned on. I want the whole codebase, including the platform code, tests and benchmarks, to follow the project's single formatter configuration, with no change at all in behaviour.

The POSIX platform code works, but its layout follows whatever the last author preferred. In `PatternFromStrftime` the strftime-to-pattern switch packs each case, its append to `r` and its `break` onto one line. `DisplayKey` chooses between `WAYLAND_DISPLAY` and `DISPLAY` with an if/else written one branch per line. `acquireInstanceLock` breaks the lock-path concatenation before `"-"` and puts the throw on its own indented line after `if (fd < 0)`. The file also ends with an extra blank line after the namespace's closing comment. Other files show the same drift: one-line getters, one-line case labels and overlong lines in the tests and the benchmark.

The cause is simply that nothing enforces a layout. Fixing a few spots by hand would drift again, so I'd rather run the formatter over the whole tree and accept its output as it comes. That means taking some choices that look odd at first. It writes `struct stat st {};`, `struct timeval tv {};` and `struct tm local {};` with a space before the braces, because it treats braced initialisation after an elaborated `struct` specifier differently from a plain type name. That is harmless, and hand-fixing it would only be undone on the next run. It also expands every short case label onto separate lines, so the strftime switch grows a lot, but it stays easy to scan and matches `Reason` and the `TField` switches elsewhere.

Rewrapping follows the column limit. The lock path now breaks after `"-"` instead of before it. The throw in `acquireInstanceLock` fits, so it joins its `if` on one line. In another file a `for` header that was split over two lines now fits on one. None of this changes the order of evaluation or the strings built. The lock file name is still `RuntimeFolder()`, then the name, the uid, the display key and `.lock`, joined with the same separators.

The edge cases are mostly about not touching semantics by accident. The Portuguese message "Não foi possível criar o arquivo de instância " must keep its non-ASCII characters byte for byte. The `[[fallthrough]]`-free grouping of stacked labels such as `EACCES` and `EPERM` must keep sharing one return. The default branch of the strftime switch must still do nothing. Handling of `E`, `O` and `-` modifiers before the switch is untouched.

Alongside the reformatting, the benchmark keeps its own copies of a platform subclass that overrides `executablePath` and of a median-timing helper. Since I am touching it anyway, I plan to pull both into shared support headers so other benchmarks can reuse them. Its `main` changes only in how two long statements are wrapped. Every other file gets the same formatter pass, so the whole tree ends up consistent at once rather than piecemeal.

No new test is needed, because behaviour must not move. The existing tests are the guard. `StrftimePatternsBecomeProgramPatterns` pins the mapping table, including `%Ey` collapsing to `yy` and `%T` to `hh:nn:ss`. `InstanceLockIsExclusiveUntilReleased` pins that a second acquire returns null while the first lock is held. Both should pass untouched after the pass. If the project adds a format check in CI, running the formatter in check mode on the tree should then report nothing.